The .xls export reads the dataset twice. The first pass gathers shared strings and column widths, and the second writes the cells. That needs a dataset that can be replayed, and it ties the export to the query. I want the workbook written from any row source in a single pass. The row count should be reported, and sheets over the format's row or column limits should be refused.

Today Xls::writeWorkbook takes a const Query and walks recordCount() rows twice. collect() builds the shared string table, the per-cell label indexes and the widths, and writeSheet then emits the cells. A BIFF8 workbook wants the SST in the globals ahead of the sheet, which is why there are two passes. A streaming source cannot be rewound, though, and the label index vector grows with rows times text columns. So I am changing the signature to take a RowSource reading once, plus a spoolFolder. The cell records are written through a BiffStream into a QTemporaryFile in that folder while strings and widths accumulate. Once the globals and the sheet head are out, the spool is copied in, followed by WINDOW2 and EOF. This way only the strings stay in memory.

Row and column limits move into the writer. The row count may be unknown in advance, so the caller's check() can skip it, and the limits have to be enforced while reading. The function returns the number of data rows, which is the row count minus the header row. A sheet with zero exported columns writes no rows. The column plan moves to a shared Sheet namespace so an .xlsx writer can use it too. Tests should cover a source that allows only one pass, the returned count, refusal just past the limits, and a spool file that cannot be created.